The program's folder lives as a field on the platform `Services` struct. Question code that finds its files by that folder has to reach into platform services to get it. The folder should belong with the question-file code, next to the other question helpers now under questions/, so that part stands on its own. Tests and callers need to read and set it there.

Today `Services::programFolder` is filled in `makeRealServices` from `programfiles::folderFor(QCoreApplication::applicationDirPath())`. Tests overwrite it directly to point at temporary folders or "/nonexistent". The sound expectations, the desktop launcher and the question-file tests all build paths from `services().programFolder`. That ties programfiles, which probably reads this folder inside `path()`, back to the platform services.

I plan to drop the field and keep the folder inside the programfiles module, with `folder()` and `setFolder()`. Before the move, `resetServices()` put the real folder back by rebuilding the struct. After the move it has to call `setFolder(folderFor(...))` itself, so a harness reset still restores the real folder after a test changes it. `QuestionFolder` depends on that ordering. The include paths move from platform/ to questions/ at the same time. Tests should pin down three things: the open-sound command uses `programfiles::folder()`, the teacher-file path resolves under a folder set with `setFolder`, and a reset restores the default.